When two processes open the same new store at once, things go wrong. Creating it can fail outright, or leave a file that later gets checked as if no one else were writing it. A checker can then report a store that is being written as damaged, or read its version and its tables from two different moments.

I want concurrent first opens of a store to succeed. Checking an existing store should see one consistent state and should still never leave `-wal` or `-shm` files next to it. These stores are opened by several processes, so such spurious failures break real use.

Today checkExistingStore decides how to look at a file by one test: whether a `-wal` file lies beside it. If none does, it opens the file with `immutable=1`, which takes no locks. Only if that view looks damaged does it retry through an ordinary read-only connection. That reasoning holds for a WAL-mode database whose `-wal` is gone, because then the main file really is the whole database. It does not hold for a file in rollback-journal mode, which never has a `-wal`. Such a file is exactly what another process is writing while it creates the store, before it switches to WAL or if it never manages to. Reading it immutable means no locks and ignoring any journal, so the probe can see a half-written file. The damage fallback only catches some of that; a wrong version or a missing table would not be caught.

The better test is the file itself. Bytes 18 and 19 of the SQLite header are the write and read format versions, and both are 2 in WAL mode. A read-only connection to a rollback-mode file creates no side files, so there is no reason to avoid a normal, locking connection there. I only need the immutable path when the header says WAL and the `-wal` is missing. I'll add a small header reader next to looksLikeDatabase that reads 20 bytes and checks both bytes. A file shorter than that simply isn't treated as WAL. Missing or empty files are already handled as new stores before this point.

Inside probeStore, the user version and the table checks are separate statements. Without an explicit transaction each one gets its own snapshot, so a concurrent creator can commit in between. I'll issue BEGIN on the probe connection so both reads come from the same state. The connection is read-only and is dropped at the end, so the open transaction is simply discarded. Probably nothing else needs to end it, but I should check that probeStore never reuses the connection.

The writer side has its own race. `PRAGMA journal_mode = WAL` on a new file, with a second connection doing the same, can fail with SQLITE_BUSY or SQLITE_LOCKED. SQLite doesn't run the busy handler there, since waiting could deadlock. It can also return the old mode unchanged because the file is in use. Right now the first case throws and the second is silently accepted. I'll wrap the pragma in a retry loop. It stops when the answer is "wal", and it retries busy or locked errors after a 5 ms pause. It gives up after the configured busy timeout. The thrown code is masked with 0xff so extended codes match. If time runs out on a plain non-WAL answer, I return and the store stays in rollback mode, which still works. If time runs out on an error, I rethrow, and openForWriting handles it as before. In-memory stores keep skipping the switch. The synchronous NORMAL comment assumes WAL, which is probably acceptable for the rare fallback.

I considered lowering the immutable path's trust some other way, for example always going through read-only first. But a read-only connection on a WAL file without its `-wal` would create `-wal` and `-shm`, which is what the immutable path exists to avoid. The header check keeps that guarantee and gives rollback-mode files proper locking.

Tests should do several things. Open one new store from two threads or processes at once and expect both to succeed. Check a rollback-mode store and confirm no `-wal` or `-shm` appears. Check a WAL-mode file with no `-wal` and confirm the same. Have a checker run while another process creates the store, and expect it never to report damage or a too-new version. A busy timeout of zero should still let the switch be tried at least once.